When the main window's toolbar is too narrow for all its tools, Qt shows an overflow button. Screen readers announce that button only as a check box with no name, so users who rely on them cannot tell what it does. The button should be announced as "More tools", translatable like other UI text. Every other toolbar control should also keep a readable accessible name.

In TMainForm::SetUpToolBar the code names and sizes each tool button, but it leaves alone the button Qt adds for tools that do not fit. That button is a QToolButton with the object name "qt_toolbar_ext_button". It has no text, so accessibility sees it as an unnamed check box. I cannot easily subclass it or replace it, but it is a child of the bar. So after the tool buttons are set up, I can look it up with findChild and give it an accessible name, "More tools", through tr(). I keep the lookup conditional because that object name is internal to Qt and may not be there on every Qt version.

The test should check what a screen reader actually gets, not only the property on the widget. So I go through the bar's QAccessibleInterface. For each child I skip separators, count the rest and expect each to have a non-empty Name, reporting the objectName when one fails. I expect at least 12 controls: the eleven tools plus the overflow button. Finally I find the extension button directly and assert that its accessibleName is "More tools". The test needs the QAccessible include.